The live grid model does too much at once. It holds the latest reading of every meter, it is the poll cursor that decides which address is asked next, and it is also the table a view shows. The station owns it and everything reaches through it, even when no grid is involved. I want the readings and the poll cursor to live apart from the table shown on screen, with the main window owning the table. Polling should no longer depend on a view model, and the window-path tests should check the cursor and the grid separately.

Today `LiveGridModel` does everything. `load` replaces the rows and their address index and resets the current row to 0. `updateMeter` merges a reading and works out which cells changed. `setNoReplyText` marks a silent meter. `moveToNext`, `setCurrentRow` and `currentAddress` drive the polling. The station hands all of this out as `station().liveGrid()`, so these tests call `setCurrentRow` and `currentAddress` on a Qt table model, and so does the polling itself. That ties the order of polling to a model that batches its notices into view frames. It also leaves no room for readings keyed by line as well as address: `setNoReplyText` is about to take a line number.

I could keep the grid in the station and add pass-through methods, but the test code shows the better cut. One store holds the readings and signals about-to-load, loaded, updated and no-reply changes. A cursor per line works over that store. The grid becomes a read-only adapter built from both and owned by the window. On `loaded` it resets, drops pending frame changes, stops the frame timer and re-emits `currentRowChanged`. The cursor's `moved` signal only marks the cursor for the next frame. So this test moves to `station().cursor().setRow` and `currentAddress`, and reads cells through `window->liveGrid()`. After `window->close()` that read probably still works, because the window object lives until deferred deletes run, but that needs a look.

The behaviour these tests pin down should not change. Closing the setup window reloads the grid, so the cursor falls back to the first address, 1, after it was set to row 1. The typed interval is discarded. Clicking history or parameter setup while the setup window is shown reloads and resets the cursor to 1. When the setup window is hidden, the cursor stays on row 2, address 3. After close, row 2 of the window's grid shows the newly inserted address 7.